The inspect command shows where stations and track elements sit only as distance from the route's start, for example "position 0 m (0.000 km)". Line boards, timetables and the line description all use the line's chainage, so comparing inspect output with them means doing the arithmetic by hand. Inspect should print the chainage beside the distance from the start, for stations and for element cells alike. In the JSON output, the decoded "meaning" values are currently formatted strings such as "05:57:00". They should be plain numbers, with the unit in the key, so that tools can use them without parsing.

Right now, inspect describes a station slot as "position 0 m (0.000 km)  time 05:57:00". An element cell gets a line like "cell 117  5 800 m  5.800 km  slowdown warning: speed 60 km/h". Both figures are metres from the route's start, one in metres and one in kilometres. Nowhere does the output say where that point falls on the line's own kilometre marks. In JSON, a slot's meaning holds values as display text, such as "time": "05:57:00". A consumer has to parse that text back into seconds, even though the raw fields right beside it are already numbers.

The missing piece is the chainage, and it follows the line's systems. A system has a reference value and a direction. When it rises, the chainage is the reference plus the position. When it falls, it is the reference minus the position. The view page already works this out for stations: VALDRA P.CALVEA at 5 200, and BELMONZA, at position 31 700, at 12 700 on the falling second system. I want inspect to print exactly those figures. In the builtin scenario, BELMONZA should read "31.700 km from start, chainage km 12.700". In Esempio_7, the slowdown at 5 800 m should read "chainage km 6.800".

I will not write a second chainage routine inside inspect. I will use the same one the page uses, so the two can never disagree. The page model is also moving from a double in kilometres to an optional integer in metres. Integer metres avoid rounding drift when I format with three decimals. The optional covers positions that no system reaches yet. Before any system starts, the page says that none covers the position, and inspect should handle that case too, probably by leaving the chainage out rather than falling back to the distance from the start. I keep "from start" as an explicit label, because there are now two kilometre figures on the same line and a reader needs to tell them apart.

Two edge cases need care. The first is negative chainage: on the falling system, the station stop cell for DORVESA comes out as "chainage km -0.200", so the sign has to print correctly below zero. The second is the abbattimento cells that the compile places before slowdowns. They have no source line, but they are still cells at a position, so they should get a chainage like any other cell.

For JSON, each quantity becomes a number with its unit in the key. "time_s" holds seconds, so VALDRA's 05:57:00 becomes 5×3600+57×60. "position_m" must equal the slot's raw position. "route_length_m" in the general slot must equal that slot's end. The route slot's scenery becomes an array, three entries for this example. Other meaning keys probably change in the same way, so the JSON schema description and any consumers need a look.

The tests should pin the exact text format, because people read it and compare it. That means full substrings including "from start" and "chainage km", plus the negative case. The JSON test should compare the meaning fields against the raw slot fields instead of against literals, so that the meaning and the raw bytes cannot drift apart unnoticed.